When input runs out, whether from a closed pipe, a read error or a hang-up, the console reports it as an ESC keypress. File-name entry then treats a name that was cut off as finished and uses it, even though it may name a file to be written. Callers need to be able to tell a real ESC from the end of input.

Today `DecodeKeyBytes` with no bytes, `CKeyReader::ReadKey` at EOF or on a failed terminal read, and this test double's `ReadKey` with an empty script all return `kKeyEscape`. That makes the end of input look exactly like a user pressing ESC. `EnterFileName` keeps the text typed so far when ESC arrives, so a name truncated by EOF gets used as if it were complete. I am giving the end of input its own key code in the platform header, next to `kKeySequence`. It is returned on every later call too. The fake platform here switches to it when its script runs dry, and its include moves from front/errors.h to core/errors.h, which probably matches the other front-end files.

Most callers should keep their old behaviour. `AskChoice` and `PauseForExamples` treat the new code the same as ESC, because no answer can arrive. `EnterFileName` is the exception: it clears the entry instead of keeping it. Tests should pin down the pipe EOF, the hang-up, and the end of the key script, and check that each returns the new code repeatedly.